The code is wrapped inconsistently. Some signatures and statements break well short of a wider line limit, and indentation mixes two and four spaces. I want a uniform format with a single line-length and indent style, so that future changes touch only real edits and not incidental rewrapping.

Right now short bodies like Device::idleEnabledLocked are spread across three lines even though they fit on one. The WdfMemoryCreate call in WdfDeviceAllocAndQueryProperty breaks after the assignment for no reason. Elsewhere in the project, parameter lists such as BCryptEncrypt, BCryptDecrypt, and LoopbackDevice::waitLocked wrap early, and some files indent by four spaces with flush-left access specifiers. The cause is probably a formatter configuration with a narrower column limit, or files that were never run through it, rather than any deliberate choice.

I'd rather reformat whole files under one style than hand-fix individual spots, because piecemeal fixes drift back. That means joining one-line functions, repacking parameters to the wider limit, and normalizing indentation to two spaces. Nothing in this file should change behaviour: the same calls with the same arguments, the same memcpy, the same return paths. The only check needed is that it builds and the existing tests still pass unchanged.